Tests and tools that play sound each name one backend's concrete sound system. The DirectSound ones include the DirectSound layer header and build a DirectSoundSystem, and the Pulse ones do the same with PulseSoundSystem. This ties every caller to one platform and to header paths that are moving. Code should ask for the platform's own sound system, so the same calling code builds on either backend and the layout can change underneath it.

Today the Win32 main-dialog test builds a DirectSoundSystem on the stack and passes its address to InstallSoundSystem before it creates the IDD_MAIN dialog. It also reaches into "app/" for win32_headers.h and win32_dialog.h and includes "sound/dsound_layer.h". I am moving platform-neutral headers into "base/" and the Win32 dialog into "app/win32/". Sound callers should include only "sound/sound_layer.h" and get a std::unique_ptr<SoundSystem> from CreatePlatformSoundSystem(). I prefer one factory behind a shared header over #ifdefs at each call site, because the Pulse and DirectSound tools then read the same.

In this test I hold the system in a const unique_ptr and pass get() to InstallSoundSystem. It is declared before the dialog is created, so it outlives the window it serves. The other callers follow the same pattern: the sound contract subjects, play-through tools and benchmarks switch to the factory and to the new header paths. InitSoundDevice now takes a window, so callers pass the dialog's Window(). The test's expectations stay the same. The test still expects the dialog to start in its first state and release its hot keys when destroyed, now with the factory-built system installed in place of the old concrete one.